Seeking in an MPEG program stream (a .vob or .mpg file) currently reads the file from its very beginning every time, because the demuxer cannot seek exactly. This gives the right frame, but a seek deep into a long file gets slower the further in the target lies. Seeks should start only as far before the target as the file's groups of pictures require. The frame shown must still be exactly the one asked for, whether the file has short or long keyframe intervals and whether the target is a keyframe or a frame next to one.

Right now `SeeksFromStart()` reports whether `mpegpsdemux` is in the pipeline. When it is, `RenderFile` calls `CountPictures(path)`, and `SeekToFrame` always calls `SeekFromEarlier(0, target, rate)`. So every seek in a program stream decodes from the start of the file up to the target. The reason given is that the demuxer lands on the pack whose clock is nearest the time, which may hold pictures from a second later, and that pictures after a seek carry guessed times. Reading from zero sidesteps both problems, but its cost grows linearly with how deep the target is.

The correct result does not actually need the whole file. It needs a start early enough that even a second of demuxer overshoot still lands before the keyframe that leads to the target, with enough room left for a stamped picture to arrive and fix the times. I plan to have the timestamp scan record the longest run in pictures from one keyframe to the next, counting buffers without `GST_BUFFER_FLAG_DELTA_UNIT`. I convert that run to time through `m_nFpsD`/`m_nFpsN` and add a slack of two seconds. The result is the lead-in. I am renaming the flag to `m_bProgramStream` and `CountPictures` to `ScanProgramStream`, since it now does more than count. Both the flag and the lead-in need resetting in `Teardown`.

There are several edge cases. If the scan fails, or sees fewer than two keyframes, the lead-in stays `GST_CLOCK_TIME_NONE` and seeks go from the start as they do today. A target no later than the lead-in also goes from zero, which avoids unsigned underflow. A long file is only scanned in part, so its later groups of pictures are assumed to be no longer than those it saw. The picture count is still set only when the scan is complete, but the lead-in should come from a partial scan too. That means the early return in the scan must cover only a missing frame rate or a failed scan, not `bComplete`.

The test should build 600-frame program streams with keyframe intervals of 12 and 150. It should seek out of order to the last frame, to frames around a keyframe at 449, 450 and 451, to frames near the start, and back to 0. For each seek it should check that the next picture is exactly that frame.